The web panel's header buttons do nothing. Clicking × leaves the panel open, and clicking ← leaves it on the same page. × should close the panel and show whatever view it covered. ← should go back one page, or close the panel when it is already on its first page, so users are not stuck inside it.

The WebPanel interface today offers only navigate() and url(), so the form has no way to ask a panel to step back. RecordingWebPanel appends each address to Visited and reports the last one. I am adding a pure virtual back() that returns false and changes nothing when there is no earlier page. The form can use that false to decide to close the panel rather than guess at the history itself. The url() comment also needs widening, because after back() the page held is no longer simply the last one asked for.

For the recording panel, back() pops the newest entry only when Visited holds at least two. With one entry or none it returns false and leaves the list alone, so url() still gives the current page. The WebEngine panel probably needs its own back(), likely through the view's history. Tests should cover both ways the panel is left: ← from a second page lands on the first page with its caption restored, ← from the first page closes the panel, and × closes it from any page. In every case the view underneath should be the one that was covered.